The trace facts hold nothing on the optimizer's base statistics. Per-table figures (rows, blocks, average row length), per-index figures (levels, leaf blocks, distinct keys, clustering factor) and per-column figures (NDV, nulls, density, histogram) are not captured. This leaves the JSON output and decision diffs unable to show when a plan changed because the statistics changed. They should be extracted and checked like the other facts.

The consistency checker in checkFacts walks the access paths today. For each one it checks its candidates against the best line and marks the lines of its flags one by one through b.line. It then walks the query blocks, with a pairwise check over access paths that is skipped above 256 entries because it is quadratic. Three new record kinds are coming in: column statistics hang off an access path, table statistics hang off a query block, and index statistics hang off a table. Each needs the same validation the existing facts get. Every range must fall inside its backing array, every text span must be valid, and every line must be claimed without a clash.

I check ranges through their parent rather than on their own, so b.range can catch overlaps and gaps. These are p.columns on access paths, q.tableStats on query blocks, and t.indexes on tables. I also check that each table stat of a block lies before the block's own line, since it comes from the stretch's last «BASE STATISTICAL INFORMATION». A histogram span may be empty when a column has none, so b.span probably needs to accept empty spans. A test should include a trace with table, index and column sections, one column with no histogram, and a malformed range that the checker rejects.